Two blit primitives need work. When CopyBits is given a destination position far outside the target, near the limits of int, the offset from source to target can overflow. The result may then wrap around and paint pixels where nothing should land, instead of drawing nothing. StretchBits is also slow on large stretches: it does full per-pixel work on every target row, even when several rows come from the same source row. I want off-target positions to be rejected cleanly, and stretching to be noticeably faster. Output must stay exactly the same byte for byte.

Today CopyBits clips sourceRect to the source's bounds. It then computes dx = x - sourceRect.Left and dy in plain int, offsets the rectangle and intersects it with the clip and target bounds. Nothing checks first whether (x, y) could land anywhere. For a huge negative x, or a large positive one, the subtraction can overflow, and the offset rectangle's edges can overflow too. The intersection then yields a bogus non-empty area. BlendTransparent has the same pattern against to.Bounds(). I'll factor this into one helper, Landing, shared by both. It takes x and y as long long and first rejects any position where the rectangle cannot touch the target: x at or past the target's width, or x plus the width at or below zero, and likewise for y. Only then does it compute dx and dy and the area. Once those bounds hold, x is within roughly a source width of the target and sourceRect.Left lies inside the source, so dx fits in int. A test should pin down that extreme positions such as INT_MIN and INT_MAX, and positions just off each edge, draw nothing, while positions overlapping by one pixel still copy that pixel.

StretchBits currently precomputes a source column per visible target column. On every row it multiplies by source.Bpp() and calls CopyBgr per pixel. I'll store byte offsets instead, so the inner loop only adds. When consecutive target rows map to the same sy, which is common when scaling up vertically, I'll memcpy the row just written in the target rather than resample it. The first visible row always resamples because `previous` starts at -1. I'm choosing this over caching a scratch row because the previous target row is already the exact bytes needed.

For the 24-bit-to-24-bit case I'll copy four bytes per pixel. The fourth byte spills into the next target pixel, which the next iteration overwrites. It must never be done for the last column (`i + 1 < columns.size()`), so the target row is not overrun. It must also never read past the source row, which holds when the column offset is below the byte offset of the source's last pixel. Anything left falls through to CopyBgr, as do other bpp combinations.

Tests should compare stretched output against the old per-pixel result across upscales, downscales, clipped areas and areas that touch the source's right edge. Those cover the duplicated-row and last-column paths.